The benchmark source for the cached five-layer icon does not match the project's formatting rules. The bitmap fill loop runs well past the column limit, and the two benchmark wrappers are written as one-line functions. Reformat it the way the rest of the codebase is being reformatted, so a formatting check passes and later changes show only real edits. Behaviour stays exactly the same.

This is a formatting-only pass and it goes along with the same reflow in other files. In make_icon, the inner loop that fills the 48×48 bitmap sets each pixel with a conditional on the pattern bit, choosing kKeyColor or an opaque green. That statement sits on one line after the for header and goes far past the limit. BM_CachedIconFiveLayers and BM_IconReferenceUncached are single-line bodies that call draw_icon with true or false. The rest of the project now expands short functions into braced multi-line bodies, as with half, quarter, u16_at and stored_row_length, so these two should match.

I move the loop body onto its own line under the inner for, without adding braces, and give each wrapper a normal three-line body. No expression, argument or BENCHMARK registration changes, so the benchmarks measure the same work. Nothing new needs a test. The real check is that the formatter leaves the file untouched afterwards and that both benchmarks still build and register under the same names.